The main window's file list is both what the user sees and the only record of which files are queued for conversion. Each piece of code that touches it reads and writes tree items directly. File intake keeps its own copy of the listed paths and watches the widget's model signals to learn when that copy is stale. The list commands delete items by hand. The wanted outcome is one owner of the entries that intake, deletion and the batch all go through. The view would only display that owner's entries. This keeps duplicate checks, removal and running conversions consistent.

Today FileIntake takes a QTreeWidget and builds rows itself. listNow creates one QTreeWidgetItem per new path, with the file-video icon and a tooltip of the full path, and inserts them all with addTopLevelItems. To skip paths already listed, it keeps m_listed, a QSet of paths. That set is only trusted while m_indexFresh is true. A web of connections to the model's rowsInserted, rowsRemoved, rowsMoved, modelReset and column-0 dataChanged signals clears that flag whenever anything other than intake changes the list's rows or paths. The m_adding flag and a QScopedValueRollback stop intake's own insertions from marking the index stale. All of this exists because the widget is the source of truth and intake cannot trust its own copy.

The root problem is that the tree widget serves as both display and data. Once there is a ConversionBatch that owns the entries, the list becomes a view over it. The question "is this path already listed" then belongs to the batch, and the shadow index and model-watching machinery have no reason to exist. I'll have FileIntake hold a ConversionBatch reference and call m_batch.addSources wherever it used to call listNow. That covers the direct path in addEntries, the scanned files in folderScanned, and the steps queued behind a finished folder scan. listNow, rebuildIndexIfStale, m_listed, m_indexFresh, m_adding and m_icon all go away, along with the QTreeWidget, QAbstractItemModel, QScopedValueRollback and Pictures includes.

I could keep the widget and patch the index logic, but that keeps three places knowing how rows are made. The delete commands already bypass intake, and the batch follows entries by identity, so a single owner is the cleaner boundary. Icons, tooltips and row layout should probably move into a list model over the batch. The main window now includes a conversionlistmodel header, though what that model presents still needs a look. The QObject that served as the connection context only guards the scanner connection now, so I'll rename it m_scannerWatch and narrow its comment.

Elsewhere the constructor signature changes, so MainWindow must build the ConversionBatch before creating FileIntake and pass *m_entries. ListCommands also takes the batch. It reads selected rows from the view's selection model and calls removeRows and removeAll instead of deleting items. forEachSelectedFile gathers the paths first, because an action may run events that change the list. MainWindow deletes the view before the entries, so the view never outlives what it shows.

Edge cases rest on addSources. It must drop paths already present, and likely also duplicates within a single call, which the old code caught by inserting into m_listed as it went. It should also add a whole call at once so the view lays out once. Ordering during a folder search must stay as it is. Entries queued behind a scan are added only after that scan's files, and the status text with the skipped counts is set when no steps remain. An empty path list still returns early in addEntries.

Tests should pin down several things. Adding the same path twice, including within one call, gives one entry. Adding a path after Delete or Delete All lets it come back. Files dropped during a folder scan appear after the scanned files, in order. Destroying FileIntake mid-scan lists nothing more. A batch with marked or converting entries does not block adding new ones.